hollowmere-scan has only one way to share a scan: as a CSV file. It cannot write a scan that ncdu, gdu or the app's Open Scan can load. It also cannot report on a scan that someone made elsewhere, for example with ncdu on a server.

Users want two things from the command line. First, save the scan in that shared JSON format, either to a file or to standard output. Second, read such a file and get the usual report without scanning anything. This lets scans move between tools and machines.

Today parseOptions treats --csv and --map as options that each take a file name. It refuses an empty or missing name with "<option> needs a file name". When no folder is given it falls back to $HOME, or to "/" if HOME is unset or empty. I need two more file-taking options, --export and --from, stored in new optional fields of ScanOptions. They follow the same rules: both are skipped once onlyOperands is set, and both reject a missing or empty next argument. The two behave alike, so one branch can handle both and choose the target field with a conditional, which avoids copying the block. The usage text also has to describe them, including that "-" sends the export to standard output. The parser only stores the name. Whatever writes the file probably has to treat "-" as special, and that still needs checking.

The real edge case is --from. A report built from an export has no folder to scan. So giving --from together with a folder operand should be an error, not something silently ignored. The $HOME fallback must also stop applying when --from is set, or later code might think a folder was asked for. Tests should check these cases:
- --from with a folder fails with that message.
- --from alone leaves folder empty.
- Both options without a name fail.
- --export - is accepted as written.

The scanning and reporting code then has to honour these fields, and that still needs a look.